RecoveryFolder::open still reports failure as a bool plus a QString out-parameter. Most of the codebase now returns a Result that carries either the value or an error message, and FileLock::create is moving to that style too. open should follow the same convention so callers handle its failures the same way as everywhere else, and so the existing folder-creation error reaches them unchanged.

Right now open takes a QString* and writes into it when makePrivateFolders fails, copying the message out of a Result<> it already holds. If all eight lock attempts fail, it writes "cannot make a lock file in " plus m_path and returns false. createJournal, a few lines above, already returns a Result<FileLock>. Since FileLock::create now returns Result<FileLock> instead of std::optional, I want one style across this file. I'll change open to return Result<>. A folder failure returns the made result as it is. Success returns an empty Result. Exhaustion returns a Failure with the same text as before. The success path still moves the lock into m_own and sets m_ownCopy.

The truthiness test and the *lock dereference stay the same in both loops. They now apply to a Result instead of an optional. FileLock::create now gives a per-attempt reason through PosixFile::describe, but the loop only retries and then reports the generic message. I'll keep that behaviour. Every caller of open and the header declaration need updating, because the error now arrives in the return value and not through the pointer. A test should check that an unwritable path gives an error with the makePrivateFolders message, and that a writable folder succeeds and leaves a lock file behind.